Today any edit of a FoxPro table whose header names a structural .CDX is refused, unless the table was opened ignoring its index, because the engine does not maintain .CDX files. The index engine can now keep that .CDX current. Such edits should go through and update the index. The refusal should stay only for cases where the index cannot be kept current, or where no index engine is linked in.

Right now EditRefusal returns an empty string for virtual tables, for tables whose opener accepted a stale index, and for tables without a structural .CDX. Every other case gets the fixed message saying this program does not maintain the .CDX. Every door (library, vxdbf, dataset) reaches it. I want the work-area layer to ask the index engine instead. It should not learn anything about .CDX files itself. So IndexHookTable gets a CdxRefusal slot. If the hooks are present and the slot is filled, I return whatever it answers. An empty answer means the engine has opened the .CDX at the first edit and will keep it current. A non-empty answer is its reason for refusing. When no index engine is linked in, the old fixed message stays as the fallback.

The early returns run before the hook is consulted, so an ignore_index open still goes past without opening anything. The comment above EditRefusal needs rewording, and so do the test and library comments that say the .CDX is never maintained. The existing refusal tests use a missing .CDX, so they should still be refused. A new test should pin that an edit with a valid .CDX succeeds and leaves it current.